In the import grid, the "Наименование и техническая характеристика" column is so narrow that every equipment name is cut off. Meanwhile the "Примечания" column takes up a large share of the width, though notes are usually short. Names should be readable at the default layout, with the notes column narrower to make room.

impColumns() returns the column layout for the import grid. Each GridColumn entry holds a key, a header, an alignment, a number I read as the default pixel width, and a second number that probably limits the field length. Name gets a width of 102 and Prim gets 320. The name text is the long descriptive field, so at 102 pixels each row is truncated. Notes get the widest slot even though they are secondary. The fix is to give Name a width of 300 and reduce Prim to 120. I only change the widths. The second number stays 200 for Name and 100 for Prim, and the other columns stay as they are, so the data model is unaffected.

Total width falls by 2 pixels, since Name gains 198 and Prim loses 200, so the grid should still fit where it did. I still need to check whether saved per-user column widths override these defaults. If they do, existing users will not see the change until their layout resets. A test can assert the widths that impColumns() returns for Name and Prim. A short comment should record why Name is wide.